The entry-level fault test in the reader tests pins each case to the exact English text of the error message. It compares the message string against a literal, with an empty string standing for "no fault". That couples the test to wording. Rephrasing a message breaks the test even when the reader still picks the right fault. Two faults that happen to share a message would also look alike to the test. I want the table to name the expected fault itself, so the test checks which fault the reader reports, not how that fault is worded.

Today `EntryLevelFaults` loops over a table of cases. Each case holds a description, a damage function applied to a fresh `tree_archive()`, and a `std::string_view reason`. After `read_entry(archive, 0, entry)` returns, the test maps the `EntryError` to a string. `EntryError::none` becomes the empty string and anything else goes through `to_string(error)`. The result is compared with `reason`. So the table is really a table of messages like "entry header offset is negative" or "pixel data lies outside the file". The enum value is only checked indirectly.

The problem is that the test checks two things at once: which fault the reader detects, and how `to_string` words it. Those belong apart. Message wording is presentation and may change. The classification is the contract this test exists to pin down. The empty-string sentinel for "no fault" is also a small awkwardness: it only works because `none` is special-cased before `to_string` is called.

I want each case to carry an `EntryError expected` and to compare the returned error to it directly. The alternative the code suggests is to keep strings but build them from `to_string(EntryError::...)` in the table. That still goes through the message text and still needs the empty-string special case, so it gains little. Comparing enums is the direct statement of intent. `EXPECT_EQ` on an enum class works, though failure output may print raw bytes rather than a name. That is acceptable, because the `<< c.what` tag still tells me which case failed. If the enum has a printer somewhere, so much the better, but I should check rather than assume.

The mapping is one to one, read from the existing messages. The negative entry offset maps to `negative_entry_offset`. The 40-byte header case maps to `entry_header_outside_file`. The 48-byte case maps to `frame_slot_outside_file`. The negative frame offset maps to `negative_frame_offset`. The 20-byte frame header maps to `frame_header_outside_file`. Both negative width and negative height map to `negative_size`, and so does "negative size beats zero size". The negative pixel offset maps to `negative_pixel_offset`. Both "pixels one byte short" and "largest frame" map to `pixels_outside_file`. Every case that expected the empty string, including the zero-width, zero-height and ignored-bytes cases, expects `EntryError::none`. I should confirm these enumerator names exist in the reader's header exactly as I spell them.

The rest of the loop stays as it is. On `none` it continues into checking that `pixels_of` returns `Width * Height` bytes. The `continue` on error still uses the same `error != EntryError::none` test. The comment above the test currently says faults are identified by the reason their message gives. It should now just say each fault is keyed by its reason. Since `to_string` is no longer exercised here, its wording is untested in this case. If message text matters, a separate small test mapping each enumerator to its message could cover that, but that is outside this change.

What the test should still pin down is unchanged in substance. It covers each boundary one byte short, and the precedence of a negative size over a zero size. It also covers that a zero width or height is no fault and yields no pixel bytes, and that bytes 9 and 12 to 15 are ignored. Only the form of the expected value changes.